When a field device is in burst mode, the HART master does not share the line properly. It only waits out RT2 after its own last transaction and then writes, so a request can land in the middle of a device's burst frame or take the other master's turn. Burst frames that arrive around a transaction, including ones in the same read just after the reply, are thrown away instead of being kept for listening. I want the master to send only in its own turn while a device bursts, and to keep the published frames available to whoever listens, so burst-mode devices stay usable.

Right now `transact` calls `keepQuiet` before each attempt. It reads until `lastEnd_` plus RT2 characters, traces what comes in, then writes. That only respects the gap after our own transaction. A bursting device emits frames on its own schedule and alternates between naming the primary and the secondary master. Nothing stops our write from starting while a burst frame is still on the line. In `receive`, the byte loop stops as soon as `result.reply` is set, so any burst frame that follows the reply in the same read is never pushed through the receiver. `handle` does skip non-reply frames, so a burst is not mistaken for the reply, but it only traces them and does not keep them.

The fix in `Master` is a turn-taking wait, `awaitTurn`, in place of `keepQuiet`. While a device bursts, the turn comes with a burst frame addressed to this master: the request goes out within RT2 of that frame's end. Failing that, the master waits RT1 of quiet. To avoid hanging, the wait on a line that never gives a turn is capped at how long a reply can take. `handle` should pass every event after the reply, and any non-reply frame before it, to a noting path that keeps burst frames, with a small bound so old ones drop. `receive` must push the whole read, not stop at the reply. I could have made `keepQuiet` wait longer, say always RT1, but that is slow when bursts stop and still blind to which master a frame names. The simulator's responder also needs a way to produce burst frames, so the fake transmitter can publish between replies.

Edge cases. A burst frame with the same command as our request comes between request and reply. It must not be taken for the reply, and it must still be available to listen afterwards. When bursting stops, the master should pay RT1 of quiet once, then drop back to plain RT2 after its own transactions. A turn granted by a frame naming us is only usable if the receiver is idle and it is still within RT2 of that frame.

In this test file I'm adding an `encodedBurst` helper for the fake transmitter's long address. The first test plays back a burst frame followed by a reply through `PlaybackPort`. It asserts that the reply's data comes back with no fault, that `listen` yields the burst with its published data, and that a second `listen` a second later yields nothing.

The second test runs a `FakeTransmitter` whose `publishes` callback supplies burst data. A `TimedLine` hooks the trace to record each frame's text, link time at its end and byte count. It checks several things across four `transact` calls. Every traced frame parses as STX or ACK, so nothing was cut. Every long-frame request directly follows a primary-naming burst for command 1, and starts no earlier than that frame's end and within RT2 characters of it. Exactly four such turns happen, and secondary bursts appear too. Then I clear `publishes` and run two more transactions. The first gap before a request should be at least RT1, and the second should be less than RT1 but at least RT2.

Link times are sums of per-character durations, each rounded to the nanosecond, so the lower bounds get a one-microsecond slack, `kRounding`. I need `<algorithm>` for `std::any_of`.